When two scans can't be compared, the Changes view shows the same empty state as when nothing changed. A user can't tell "no differences" apart from "comparison didn't happen". The session already knows why the comparison didn't happen. The view should say the scans were not compared and show that reason, and it should update when the reason changes.

Today ChangesView only rebuilds on SessionField::changes. It fills list_ from session_.changes() and flips pages_ between list_ and the fixed empty_ page. The session now carries an optional changesMessage explaining why no comparison was made. The view has to listen for that field too, and show a page carrying the text when the message is set and the change list is empty. If there are changes, the list still wins, even with a message present.

The reason text varies, so I rebuild a dedicated EmptyState each time rather than mutate empty_. I keep it in notCompared_, which defaults to null in the header. I remove it from pages_ and deleteLater it on every rebuild before deciding whether to make a new one, so repeated notifications don't pile up widgets. Tests should check three things: a message with no changes shows the "Scans not compared" page carrying the message text. Clearing the message returns to the plain empty page. Changes present show the list regardless of the message.